Running a command-line tool gives us nothing beyond its arguments. The tool always reads our own standard input and inherits our whole environment. Its standard error always comes back apart from its output. When a program cannot be started at all, the result looks like an ordinary exit with status 1. Callers need to hand a tool some text on standard input, to get error and output interleaved in the order written, and to replace or extend the tool's environment, all under the same deadline and output cap. They also need to tell a failed start apart from a failed run. Separately, there should be a simple way to run an executable to completion and get its exit status and its combined, trimmed output.

Today `Shell::run` calls `ChildProcess::spawn` with `Group::own` and no other control. The child reads our standard input, gets our environment, and writes its two streams into separate pipes that the `Collector` fills up to `maxOutputBytes`. `waitForExit` polls in `kPollInterval` slices, and a time-out brings SIGTERM and then a grace period. A spawn failure returns status 1 with the reason in stderr, and a caller cannot distinguish that from a tool that ran and returned 1. The options I want already have a home in the process layer, since `ChildProcess::Options` gains an input pipe, merged error, a replacement environment and added entries. The work here is to pass them through and feed the input.

I'll add a `ShellOptions` overload and keep the old `maxOutputBytes` signature as a thin wrapper over it, so existing callers don't change. `ShellResult` gets `started`, which is false only on the spawn-failure path.

The input is the delicate part. Writing it all up front with the blocking `writeInput` could deadlock. A tool that echoes a lot fills its output pipe and stops reading stdin, while we sit blocked on a full stdin pipe and never drain its output. Instead, the `Collector` keeps a `string_view` of what remains, and `feed()` pushes whatever the pipe takes right now with `writeSomeInput`. It trims what was written and closes the pipe once everything is gone, or once the write reports that the reader has left. I call `feed()` once before waiting and then on every poll slice before pumping, so writes and reads alternate and neither side blocks for long. Closing the input matters for tools like `cat` or `sort`, which only finish at end of file. An empty input string should close the pipe on the first feed. Because feeding also happens during the SIGTERM grace wait, a tool that stops reading doesn't stall us; the write just takes nothing.

Merging is left to the child's descriptors: with `mergeError`, both streams land in the out pipe, so `result.stderr` stays empty. I'll say so next to the field.

Separately I want `runExecutable`, a blocking helper with no deadline, meant for quick trusted binaries. It spawns with merged error and pumps with a negative timeout until the pipes close. It then reaps with `waitpid`, retrying on EINTR. Since I reap outside the object, I call `isRunning()` afterwards so the object probably records the child as gone and the destructor doesn't try to wait again; I need to check that `isRunning` handles ECHILD that way. The status is the exit code when the child exited normally and the signal number when it was killed by one. Output that is not valid UTF-8 becomes empty. Otherwise it is trimmed of whitespace and newlines. A spawn failure gives -1 and the reason.

Tests should pin down several things. A large input piped through `cat` with output past the pipe buffer must finish without hanging and give back the same bytes. Input must reach end of file so the tool exits. Merged output must keep its interleaving, with stderr empty. A replaced environment must hide our variables, while an added entry must override one of the same name. `started` must be false for a missing path and true otherwise. The deadline and output cap must still apply with input given. For `runExecutable`, the tests should cover trimming, the status on a normal exit, the signal number for a killed child, and the empty output for non-UTF-8 bytes.